While a command waits for a lock, or pauses between attempts, it pumps window events, so the host's timer can tick in the middle of it. That tick removes the notification file, runs the daily job and can close the host, all while the waiting command still has files and buffers in use. Ticks during such a wait should leave this work alone. The first tick after the wait, even one in a later minute, should then do it, and it should do it only once.

Timer1Timer currently does its file work on every tick. It consumes the notification file and sets MessageRefreshRequest. It runs the daily job when the minute calls for it. It closes the host when QuitRequested is set. None of this checks whether a command is partway through a lock wait or a retry pause. Those waits pump events, so a tick can run inside them. The board side shows what is at stake when that happens: CloseEntry holds LOCATELK and waits for EGLOG while the board's timers tick, and the command must keep its lock and write its record. So the wait needs a marker that ticks can see. I mean a scoped WaitScope in core/waiting.h that the lock wait and PauseMs enter, and that timers consult.

I won't queue the skipped work. Timer1Timer should simply return early while a wait is active. The daily run's "due" state has to outlast the minute that triggered it, so the tick after the wait still runs the job even when the clock has moved to a later minute, and a further tick does not run it again. The quit request must also wait until after the wait. The host test should pin this down. It takes two ticks inside a WaitScope with QuitRequested set. Then it clears QuitRequested, moves to the next minute and ticks once more, still inside the scope. During all that, no daily run, no file removal, no refresh and no closeHost may happen. After the scope ends, one tick does the work, and another tick does not repeat it.